When a record writer emits a nested generic value in indented style, it currently writes the value on its own and then copies the text character by character, replacing each newline with an indented one. That makes a second pass and a temporary string for every nested value. Newlines inside escaped strings are not affected, since those are escaped. The wanted outcome is the same output, written once and directly at the correct depth. The indentation logic should also live in one place.

Today the writer's `write(root, style, out)` always starts its indentation at zero. It walks containers with an explicit `Frame` stack and indents each element or member line by `stack.size()` levels, converting an `int` to a `size_t` on the way. The record emitter's `Emitter::value` cannot tell it where to start. For a nested array or object in indented mode, it writes the whole value into a temporary string and then re-pads every '\n' by `first_.size() * 2` spaces. The cause is simply that the writer has no starting-depth input.

I'll move the body into `detail::writeAt(root, style, depth, out)`, declared in the shared internal header, and keep `write` as a call with depth 0. Line indentation becomes `depth + stack.size()`, and `depth + stack.size() - 1` for the closing bracket. `appendNewline` takes a `size_t` so the casts go away. The emitter then makes one call, passing `first_.size()` and the compact or indented style. Scalars still go through `writeScalar`, where depth does not matter. Empty containers are presumably handled in `open` before any newline, and I'll check that they still have no padding. I'm also caching the container size in `Frame` instead of calling `v.size()` on every iteration.

Tests should pin down a few cases. A record holding a nested object or array written indented must come out byte-for-byte the same as before, including the closing bracket's indentation. A top-level `write` must be unchanged. Compact output must gain no whitespace.